Widening a list of cubes against a function is slow on the next states of a long cycle. Most of the time goes into the word-parallel walk over the function's nodes. At each node it meets, the walk reads level, children and its per-walk bookkeeping from several separate arrays. It also follows each asked tail's linked chain one literal at a time, and each step waits on the load before it. I want this walk to run markedly faster while every widened cube stays exactly the same. It would also be good if the widening object could be copied again.

Today `top_down_widening` keeps its numbered functions in a `node_numbers functions` member and reads them through const reference members `level`, `high` and `low` that point into that member. Because of those references, copying is deleted: a copy would still point at the original's arrays. The walk in `answer` keeps two more arrays, `carried` and `carried_stamp`, and resizes them to `level.size()` on every call that gets past the single-tail branch. In `carry` and the level-by-level loop, one node therefore costs reads from up to five different vectors, and on a large function each of those can be a separate cache miss. The other cost is loading each asked tail's literals into `positive_at` and `negative_at`. The code follows `tails[t].below` from the tail down to 0, and each step depends on the load before it.

For the node data, I'll pack the five fields into one record per node: `level`, `high`, `low`, a `uint32_t stamp` and a `uint64_t carried`. That record is small enough that one node's whole state usually sits in a single cache line, and `carry` reads and writes it in one place. I could instead keep separate arrays and prefetch, but packing is simpler and also fixes the lost copyability. If `node_numbers` becomes a local in the constructor and its arrays are copied into the packed vector, no reference members remain, the deleted copy operations can go, and the class is copyable by default. Every other reader of `level[u]`, `high[u]` and `low[u]` needs switching to the record: `front_of`, `meets`, the single-tail branch of `answer`, `first_meeting`'s neighbours `level_of`/`high_of`/`low_of`, and the step that finds a node's level before searching tails. `seen.resize` should now size against the packed vector.

The per-walk resizing of `carried` and `carried_stamp` goes away, because the packed vector is sized once at construction. Stamps start at 0 and `walk_stamp` is incremented before each walk, so a fresh record never looks carried. Wraparound of the 32-bit stamp is no more of a concern than before.

For the tails, the cube that first asks a tail already holds the same literals contiguously in `spots`. The chain from that tail down should match the cube's spots from where the tail starts to `starts[*k + 1]`. So when a tail is first recorded in `asked_tails`, I'll also record that spot range in a parallel `asked_spots` and clear it alongside the others at the top of `answer`. The loading loop then scans `spots[x].index` and `spots[x].positive` in order, which the hardware can stream. This rests on an assumption I should confirm: tails are shared suffixes, so any cube that asks a given tail has exactly that tail's literals from `s` onward, and `s` is the spot where the tail begins. If some tail could be reached with a different suffix, the bits would differ.

The single-tail path still goes through `meets`, which walks the tail chain itself. So `asked_spots` is filled there too but not read, which is harmless.

A test should widen a set of cubes against several functions and check that the output is identical to the current behaviour, including long cycles where many words of 64 tails are walked. It should include tails shared between cubes of different lengths and the one-tail case. Another check is to copy a widening object, drop the original, and confirm the copy still widens correctly.